When text that begins or ends with a line break is inserted or pasted right beside a soft break in a long wrapped line, the line break and the soft break end up next to each other. That shows an empty row that is not a line of the text. The line break should take the soft break's place, the way Enter already does, for pastes, drops and programmatic range replacement.

ReplaceRange turns the incoming text into CR LF line breaks. It asks AddSoftBreaks whether the result needs soft breaks, then replaces exactly the bytes from start to end. PutInFromOutside, used by paste and drop, does the same with the clipboard text. Neither looks at what sits next to the range. When the text starts with "\r\n" just after a soft LF, or ends with "\r\n" just before one, the buffer gets "\n\r\n" or "\r\n\n", which shows as an empty row. I want one helper, WidenOverSoftBreaks. It moves `from` back one byte when the text begins with a line break and `from - 1` is a soft break. It moves `to` forward one byte when the text ends with one and `to` is a soft break. Then the soft break is replaced along with the range. ReplaceRange needs start and end to stop being const so the helper can change them.

Because the range may now grow backwards, PutInFromOutside can no longer report only a byte count that callers add to their own start. It has to return where the text went, as a pair of start and end. PasteFrom then moves the caret to that end. dropEvent selects from the returned start to the returned end. The helper guards `from > 0` and checks that the text is at least two bytes before it looks at the tail. Tests should paste a lone "\n" before and after a soft break. They should check that the caret lands where Enter would put it, and that neither "\r\n\n" nor "\n\r\n" appears in the raw text.